The payroll export test checks more than the export. Besides the one file per company and its records, it scans the whole output folder for ".TXT" extensions. It also re-derives the anomaly printout's page arithmetic from the anomaly count, assuming 65 lines a page and two extra lines per page. These checks repeat what other assertions or tests already cover, and they tie this test to layout details it does not own. The test should check each behaviour once, in the place that owns it, and stay readable.

The export test already asserts that exactly one file comes back, that its path is the folder joined with "VOC" + company + "03.TXT", and that the other company's file does not exist. The extra checks add little. One asserts the folder is non-empty and another loops over every entry requiring a ".TXT" extension. They are weaker restatements of the exact-path check, and the loop would fail for any unrelated file that lands in that folder. I'll drop both and keep the precise assertions.

In the click scenario, the test keeps the returned ExportResult as `clicked` only to compute the expected number of printed texts: the anomaly count plus two heading lines for every 65 anomalies, rounded up. That reproduces the paging rule of the anomaly list inside an export test. The pages of that printout are meant to be checked further down in this file, so the formula here is a second copy that would have to move in step with the first. I'll keep what is specific to this path: the single dialog with its exact question text, exactly one printed document, and the first line reading the heading with "Pag. 1". The comment will point to where the pages are checked. I'd rather not loosen the formula into a bound, because a bound still duplicates the rule.

With `clicked` gone, the call's result is unused. I need to check whether CreatePayrollExport is marked nodiscard. If it is, the discard has to be explicit. Nothing else in this test changes: the record layout, the shown anomaly keys and the nothing-selected case stay as they are.